The desktop renderer and the browser engine each carry their own copy of the vertex batching logic. Both gather quads and lines, start a new draw when the texture, blend mode or primitive changes, skip the fully transparent fade overlay, offset lines to pixel centres, and build the same quad index pattern. Two copies can drift apart, and then the same game frame would batch or render differently on the two platforms. The batching rules should live in one place used by both, and the desktop output and frame statistics should stay exactly as they are now.

Today `Renderer` keeps its own `batch` vector plus `count`, `primitive`, `texture` and `blend`. `reserve()` masks the blend down to `BLEND_COLORADD | BLEND_ALPHABLEND`. It calls `flush()` when any of those key fields changes or when the batch would exceed `kBatchVertices`, then hands back a pointer for the caller to write into. `flush()` copies the pending vertices into the current segment of the ring, sets the texture, the uniforms and the blend function, and issues one draw. `Gfx_RenderQuad` drops quads whose four corner alphas are all zero. `Gfx_RenderLine` shifts both endpoints by half a pixel. `buildBuffers` fills 16-bit indices for `kBatchQuads` quads with the pattern 0,1,2,2,3,0. The browser side needs exactly these rules, so they should not be written twice.

I will split the work along the line that already exists in `flush()`. Deciding when a run ends is platform-neutral and can be shared. Putting a run on the GPU is GL-specific: the fenced ring of `kSegments` segments, `glMapBufferRange` with unsynchronized writes, and `glDrawElementsBaseVertex`. So the shared batch owns the vertex storage, the key fields, the transparent-quad skip, the line offset and the quad index pattern. It calls back with a finished run, and the desktop side keeps only `drawRun`, which does what `flush()` did but reads everything from the run. I could instead have the shared code own the upload too, but the ring and fences would not fit the browser's API, so I leave them here. `drawRun` has to be declared ahead of `Renderer`, because the member initializer passes it to the batch.

The ring stays valid only if a run never holds more than `kBatchVertices`. I define that constant from the shared capacity, so one segment always fits a full run. The index buffer must be built for the same quad count, or base-vertex draws would read past it. The element type stays 16-bit (`std::uint16_t` in place of `GLushort`), which matches `GL_UNSIGNED_SHORT`. If mapping fails, the run is dropped, as before, because the old code reset `count` regardless. The shared batch probably clears itself after the callback either way, but I still need to confirm that.

The statistics need care. A skipped fade quad must not count toward `quads`, so `addQuad` has to report whether it kept the quad and the counter has to follow that result. Lines are always counted. `rendererForget` used to flush only when a pending batch used the texture being deleted. The shared batch's forget has to keep that condition, and I only call it once the renderer has started. `Gfx_Clear` and `Gfx_EndScene` must still draw pending work first, because a clear issued out of order would wipe quads queued before it. I also need to check that the shared batch applies the same blend mask. Otherwise bits outside the two flags would split runs that used to merge and raise `drawCalls`.

Other code has to follow. The browser engine should switch to the same batch, so its own copy can go. The shared header has to provide `BatchRun`, `Primitive`, `VertexBatch` with `kVertices` and `kQuads`, and `quadIndices`. The build has to compile it for both targets.

Tests on the shared batch should pin the behaviour down. A run must end on a change of texture, of masked blend, or of primitive, and when capacity is reached. Blend bits outside the mask must not split a run. A quad with all four alphas at zero must be rejected, while one with a single non-zero alpha is kept. Line endpoints must come out offset by 0.5. Forget must emit the pending run only when its texture matches. `quadIndices` must follow the 0,1,2,2,3,0 pattern at each base of four.